Today the game has a hotbar and nothing else: the player can't open their inventory or any container window the server sends. Pressing the inventory key should open a screen over the world with the pointer freed. On it the player can pick up and put down stacks with mouse clicks, the server can accept or refuse each click, and Escape closes the screen and tells the server. While a screen is open, the world must not react to movement, digging, placing or the scroll wheel. A death or respawn must leave no screen open.

This file handles the hotbar side of items. It holds two file-local helpers: slotView turns an ItemStack into a SlotView, picking a terrain layer image for blocks or a catalogue picture cell for items, and itemName looks a stack's name up in the ItemCatalogue. Window screens need exactly the same conversion for every slot they draw. So I'm moving both helpers into a shared GamePages/ItemViews header. Copying them into the window code would let the two drift apart. With the helpers gone, this file no longer needs its direct BlockLayers, TerrainMaterial and ItemCatalogue includes.

The rest of this file is about input gating. A new m_screenOpen flag on Tessellar records whether a window screen is up. mouseWheel already returns early when the player can't act or the chat input is open. It should also return while a screen is open, so scrolling over the inventory doesn't change the held slot and send a slot change. respawned clears the flag before closing the inventory, so a new life never starts with a stale screen. startWorld clears it too, which covers reconnects. The other gates live elsewhere: movementControls, useHand, keyPressed (the window keys first, then swallowing everything else) and mousePressed (routing clicks to the screen).

A test should press E and check that the screen opens and the pointer is free. It should click two slots and check the WindowClick packets carry increasing action numbers. It should refuse one transaction and check that the click is undone and the refusal answered. Finally it should check that Escape closes the screen and notifies the server. I'd also like a check that the wheel doesn't move the held slot while the screen is open.